When a notice box is shown modally over an owner window and that owner is destroyed while the box is still open, the box should end cleanly. It should return 0, leave no window handle behind, and restore the resource source that was current before it opened. Otherwise a dead box or the wrong skin source outlives the page.

A notice box shown through CNoticeBoxUI runs a modal loop over its owner and swaps the paint manager's resource source while it is open. Existing tests already cover the source coming back after an ordinary close. They do not cover the owner going away underneath the box. When the owner's HWND is destroyed, the box is probably torn down as an owned window without passing through the normal close path. So the modal result, the cleanup of the box's own HWND, and the source restore may each be skipped or left stale. I need to check where the restore happens today. If it sits only in the button or close handlers, a destroy driven by the owner bypasses it. Moving the restore and result reset to the destroy or final-message path covers every way the box can end.

The test makes a folder source current, creates a page, and shows the box in confirm mode. From inside the show callback it records that the box is open and then destroys the page. It then asserts that the result is 0u, that box.GetHWND() is null, and that the source is the same pointer as before.